Several stage 3 and last-boss test drivers each carry their own hand-copied version of the same boss cues: weakening stage 3's heads to one hit point, the last boss's parts and body cues, and shooting down its two side parts. These copies can drift apart. The cues should live in one shared place so that every run behaves the same.

Right now the Stage3Run fixture walks p.enemy_pool before every frame. Any enemy that is LIVE, has SPC equal to TK_ST_04_100, has hit_flags equal to 1 and has hp greater than 1 gets its hp dropped to 1. The stage 3 window test and the stage_runs cues class repeat exactly the same loop. The last-boss tests likewise repeat the MODE 4 / CNT 300 parts cue, the MODE 5 / CNT 400 body cue, and shooting plist1[0] and plist1[1]. I'm moving all of this into a shared boss_cues support header, and each caller uses wear_down_heads, at_parts_cue, at_body_cue and shoot_down_parts instead. I'd rather use small named helpers than one big driver class, because the callers differ. The X11 last-boss test deliberately shoots the parts at CNT 420 so the first laser is seen, so it keeps its own condition and only shares the shooting and the body cue.

For the edge cases: the LIVE check has to move inside the cue predicates, since the ending test no longer tests STATE itself. The old cues loop capped the index with plist1.size() while the ending test did not, so the shared helper should keep the bound. The helpers must give exactly the old behaviour on every frame. A test that checks the stage 3 state hash, with wear_down_heads running before each frame, should pin down that nothing changed.